The CP932 conversion of a memo's text only accepts a whole QPlainTextEdit widget, so that code can't be reused or unit-tested without building a GUI widget and document. It should accept the document's raw text directly, with line breaks handled exactly as they are today.

Right now Cp932TextOf takes a QPlainTextEdit, reaches into its document and calls toRawText(). The comment says the raw text is wanted because plain text would turn no-break spaces into spaces. Everything after that works only on the QString. It replaces paragraph and line separators with CRLF and then builds the bytes and the per-byte positions. The widget is only a source of one string. Because of it, the header pulls in QPlainTextEdit and the source pulls in QTextDocument.

I'll take a const QString& holding the raw text. The header will say that lines end in paragraph or line separators. Then the includes shrink to QString, and tests can feed strings with U+2029, U+2028 and no-break spaces directly. I'm not passing toPlainText() instead, because that loses the no-break spaces. Each caller will need to pass document()->toRawText() itself; I'll check them all. Tests should pin down that each separator becomes CRLF, that no-break spaces stay unchanged, and that positions has one entry per byte plus the end.